Saving a store that holds a large string array is wasteful. The script bodies run to tens of megabytes, and every save copies the whole file's bytes into one buffer before writing them. Each element's text is also kept as a separate piece, with a separator piece between each pair. Saves should write the kept bytes straight into the file without building a joined copy. Adding or deleting one element should also not rewrite or copy the whole array. The file must still match, byte for byte, what Qt writes for the indented object.

Today each `Strings` entry keeps the list and a `QByteArrayList texts`, one JSON text per element, filled lazily in `serialized()`. That function pushes every element text and a ",\n" piece between them into the piece list. `writeWhole` then calls `pieces.join()` and writes the result. So every save allocates and fills a buffer the size of the file, and the piece list itself holds about twice as many entries as the array has elements. When the array changes, `insert` reuses an old element text if the same string data sits at the same index or one place away. That saves escaping, but nothing else.

I want each array's elements kept as one joined `QByteArray text`, with a `QList<qsizetype> ends` recording where each element's text ends. `start(i)` is then 0 for the first element and `ends[i-1] + 2` otherwise, skipping the separator. `serialized()` appends that single buffer as one piece. `writeWhole` can then write the pieces in turn and flush, using `std::all_of` so a short write still fails. That way no copy of the file's bytes is made at all. The header comment and the comment on `serialized()` need to say this. `adopt` stores arrays with an empty text and no ends, and a `written()` test (ends count equals list count) tells `serialized()` when to build the text from scratch.

A joined buffer makes edits harder than a list of texts, so I split `insert` into a static `edited`. It first counts the common prefix by `sameData`. If the whole old list is kept, the edit is an append. If the whole new list is kept, the edit removes from the end. In either case I move the old buffer, truncate it at `ends[kept-1]` (or to 0), trim `ends`, and escape only the new tail. If exactly one element is gone at `kept` and the rest line up, I cut its bytes and trailing separator out in place and shift the later ends down. Removing the last element never reaches this branch, because the truncate branch takes it, so `start(kept + 1)` is always valid there. Any other change, such as a prepend or an edit in the middle, builds a fresh buffer reserved to the old size. It copies element bytes from the old text where the same string sits at the same place or one place off, and escapes the rest anew.

The move only stays in place if nothing else holds the old buffer, so `insert` now uses `arrays_.take` rather than `value`. A piece list still alive from an earlier write would share it and force a detach. That probably does not happen once a write returns, but I should check. If the old entry was never written, `insert` simply stores the list with empty text and leaves the escaping to `serialized()`.

`elementText` becomes `appendElementText`, which escapes onto the end of the target buffer after resizing it. The unpaired-surrogate fallback through `QJsonDocument` must append to the buffer too, rather than return a value. An empty list is `written()` trivially, and `serialized()` writes it through its empty-array path before any of this.

The test should walk one array through each path in sequence: append (with an escaped character), removeLast, removeAt(1), removeFirst, a prepend of a quoted string, a replacement in the middle, clear, and reassignment. After each step it should check two things. The bytes on disk must equal `QJsonDocument::fromJson(written).toJson()`, and a fresh `Defaults` must read the list back unchanged. That catches any off-by-two in the ends or a stale separator.